The nearest-neighbour zoom rebuilds its source-column lookup every frame, even when the frame size and the settings have not changed. That adds per-frame cost to a path meant to be cheap. The tables should carry over between frames and be rebuilt only when they actually go stale.

The working-memory class already exists so that stages avoid a fresh frame-sized allocation on every frame. It keeps a fixed set of byte slots that only ever grow. The nearest zoom's lookup, meaning the per-pixel source offsets and the shuffle blocks that GatherNearestRow consumes, is more than scratch bytes. It is a structured plan that stays valid as long as the dimensions and settings hold. So I want to hold one NearestZoomPlan here and hand it out by reference through NearestZoom(). I won't encode it into a byte slot, because that would mean casting and tracking the lengths of offsets, blockBase and blockShuffle by hand.

Deciding when the plan is stale is the caller's job. The zoom stage probably needs to record the sizes and settings the plan was built for, and compare them before reusing it. I still need to check that part of the stage. A test should run two frames at the same size and get identical output, then change the size or the settings and confirm the plan is rebuilt rather than reused stale.